On the "Zahlen zeigen" number line, a double-click counts as two answers. The second press lands on the next task and answers it unasked, often wrongly. The second click of a double-click should answer nothing, so that a child who double-clicks gets one answer per intended click.

Today every press on the number line that falls in the free area of GroupBox1, or that reaches TZeigePfeil while the task is a ShowNumberKind and the run has not ended, calls PaintBox1MouseDown. If ClickAnswerText gives a non-empty answer, BOkClick runs. Nothing relates a press to the one before it. After a right answer the next task is probably already showing, so the second press of a double-click answers that task too. I'll add a small guard next to PointingArrow. It remembers the event time of the press it accepted. Once that press yields an answer, it refuses presses that arrive less than the double-click interval later. The interval comes from QStyleHints::mouseDoubleClickInterval, not from a hard-coded number.

I compare event timestamps rather than a wall clock, because the guard should judge the presses themselves. The check requires pressMs >= the answered time, so a timestamp that runs backwards is accepted instead of wrapping around under unsigned subtraction. A press that gives no answer, such as an empty ClickAnswerText, does not arm the guard. Only answered() turns the last accepted press into the reference. Both press paths, the eventFilter and TZeigePfeil's pointing callback, have to go through one pressMayPoint. For that, TZeigePfeil's callback now takes the press timestamp. WindowInit resets the guard for a new run. A test should pin down the following: a press refused just inside the interval after an answer, a press accepted exactly at the interval, a press accepted after an unanswered press, and a press accepted when the time goes backwards.